When a program is too large to keep in memory (the test's comment puts the limit at 64 MB), the Control Panel lists only its first 10,000 lines and appends a note giving the program's size in MB. That size is rounded down. A file of about 64.9 MB is therefore reported as "64 MB", which looks as if it is not over the limit at all and misleads the user. The note should give the size rounded to the nearest MB. We also want a test showing that such a program is still translated in full, holes at the very end of the file included.

In RecognizeProgram, a program whose whole text is not kept gets a listNote built from kListedLines and the file size. The size is turned into megabytes with size >> 20, which truncates. Just over the threshold this is most visibly wrong: a file of 68 million bytes is about 64.85 MB, so the note reads "64 MB" for a file that was refused because it is bigger than that. I will change the conversion to round to the nearest MB by adding half a megabyte, 1 << 19, before the shift. I considered rounding up instead. It would always print a number above the limit, but it would also overstate a file that is barely past a whole megabyte. Rounding to nearest is the honest figure. It may still print 64 for a file only slightly over 64 MB, and I accept that.

The test should build a realistic oversized file rather than fake the size. It writes a header, a first hole line, then 68 blocks of 10,000 comment lines of 100 bytes each, and a final hole line plus }SIDE at the far end. It asserts that the file exceeds 64 << 20. It then checks that RecognizeJobProgram still recognizes the program and reads partLength as 800. It also checks that text is null, since the job must read the file itself, and that listed holds 10,001 lines: the first 10,000 lines starting with "$=Test", followed by the note, which must now say "65 MB".

The second half of the test pins down the part that matters most to the user. With saveOnTranslate on, Translate must write the job. It must leave session_->recognizedText null and leave the panel's PrgList at 10,001 lines. Its entitiesPerLayer must equal that of a small program holding the same two holes without the comments. That proves the hole after 68 MB of comments is reached and drawn, not cut off at the listing limit.

The file is large, so the test is slow and uses disk under root_. That seems acceptable for guarding this path. I should probably check whether any other place in the project formats the same size in MB, so the figures stay consistent.